We have no way to see how comparing two runs behaves on a line as long as the real ones. The synthetic runs we generate are short, and none reproduces the hard case we meet in practice: a tally whose joint lengths repeat stretch after stretch, as if a 17 km tally were copied along the whole line. I want a seeded synthetic run of such a line, at any weld count, with realistic anomalies. Comparing it against an identical copy should pair every weld and every anomaly. It also has to let us check that time per weld does not grow with length; the target is 61,000 welds in under 3 s.

The generators in this file build pairs of runs with drawn noise. Nothing builds one long run whose joints follow a repeating pattern. That pattern is what makes weld alignment ambiguous: many offsets look equally good. So the run should be built from a single stretch of `period` joints, drawn once, and then laid end to end until `o.welds` welds are placed. Drawing every joint fresh would be simpler, but it would hide the periodicity. Copying one stretch also keeps generation cheap at 61,000 welds. I clamp `period` to at least 1 so a zero or negative option cannot divide by zero in `k % period`.

For each joint in the stretch I draw a length between 12 and 18 m, rounded to the millimetre the way vendors write it, and a wall from `kWalls`. Anomalies are stored by their distance from the joint's upstream weld, so they travel with the joint wherever it repeats. Most joints get one to three isolated anomalies, and a quarter get none. Rarely (chance 0.007) a joint gets a cluster of 10 to 40 anomalies within a 0.5–3 m span, around one clock with Gaussian spread. The cluster's start is drawn between 0.3 and length − 0.3 − span. That interval cannot be empty, because lengths are at least 12 m and spans at most 3 m. Depth, length and width come from the same kinds of draws the other generators use. The benchmark's comment gives about 1.65 anomalies a joint; the per-joint draws here are meant to land near that.

Laying out the line, I start at 10 m. Each weld is labelled 10·(k+1). After each weld except the last I shift that joint's anomalies by the weld's position. Since the stretch is built in joint order, a cursor `next` walks the anomalies and resets whenever a new copy of the stretch begins. The last weld closes the line, so nothing follows it. The run goes through `Numbered` with no truth list and is named "linia.csv".

The benchmark compares the run against itself. Its counters `welds_paired` and `anomalies_paired` should both be 1, with anomalies that are not vendor clusters counted as taking part. It runs at 13,000 and 61,000 welds so the two per-weld times can be compared. A fixed seed has to give the same run every time.